When a job comes as a group of files, the pictures in it should be printed from the files unpacked into the group's directory, not from bytes held in memory. Single JPEG records, in contrast, are to be embedded from the record's own bytes. Group printing must keep working from disk.

Today the picture loader takes only a path (LoadPicture(path)), and PrintImageFile takes a path and a count. I want a single JPEG record to be embedded byte for byte from the downloaded record, and its document must not read those bytes once the job is over. So the loader and PrintImageFile probably gain a bytes argument in the middle. Callers with nothing in memory, such as the existing canvas tests and the group path, pass it empty. The alternative, writing every record to disk first, would copy the data a second time for the single-file case, so I keep the path for groups and use memory only where the record is alone.

The group path is the one most likely to pick up stray bytes by mistake, so I pin it down. PrintFileGroup with a photo.jpg entry must call the loader once with GroupDir() plus "/photo.jpg" and with empty bytes. The fake loader knows no such picture, so it throws PrinterError after recording the call. The test therefore expects the throw and then checks the recorded path and that the recorded bytes are empty.